Several waits on reference collections misbehave. A task waiting for a collection's exclusive mode only yields each round, so it spins a core when no other task is ready. Destroying a collection whose exclusive wait times out can free its memory while another task is still loading it. Locking an item through the server crashes instead of reporting an error when the collection has no synchronizer. Waits should be cheap, destruction should let a running load finish, and a missing synchronizer should be reported. Other code should also be able to wait for RPC mode without entering it.

Today the round in WaitExclusive calls SafeSleep(IsInTrustedThread() ? 0 : 1). Inside a task that is a yield and nothing else. When no other task is ready the yield returns at once, so the waiter busies a core until the exclusive section frees. Plain threads already sleep a millisecond. I can't swap the yield for a one-millisecond sleep, because the task library can sleep without switching, and then the other tasks, including the one holding the section, might never get to run. So inside a task I keep the yield and then sleep kExclusivePollMs as well. Outside a task only the short sleep matters, since a yield returns at once there anyway. I'll update the header comment of ExclusiveWait to say that every waiter sleeps a millisecond a round, not just ordinary threads.

CheckExclusiveMode calls WaitExclusive for "Destroying", catches the exception when it times out, logs it through LogHandled, and carries on. If another task is still loading the collection at that point, the destroyer goes on while the loader is still working on the collection's memory. A time-out can't be allowed to end that. So after the exclusive wait I loop on LoadingByOtherTask and sleep kLoaderPollMs each round. TaskSleep can raise when the destroying task is itself being ended. I catch that and keep waiting, because leaving the loop early is exactly the failure I'm closing off. The existing comment already expects a loader that ended meanwhile to have listed the collection, so the code after the wait should stay correct once the loop has run.

In LockViaServer the call collection->Synchronizer()->RefLockRecord dereferences the synchronizer without checking it. If the collection has none, or collection_ is null, that is undefined behaviour instead of a reported error. The item now has ItemSynchronizer(), which raises 371 without a collection and 387 when the collection has no synchronizer. I'll take a reference from it at the top of LockViaServer and lock through it. That puts the check before the InTransaction test, so an item with no synchronizer raises even when it is in an open transaction. I think that order is acceptable: both cases are errors, and the missing synchronizer is the more basic one.

EnterRPCMode runs its wait inline: it asserts collection_ and calls ExclusiveWait(false, ...) with the "EnterRPCMode for ... from ..." text. Some callers probably need that same wait without setting the RPC flag, for example lookups that should wait until the exclusive mode is free. I'll move the wait into a public WaitForRPCMode(purpose) and have EnterRPCMode call it when wait is set. The assertion moves with it and becomes the documented precondition that the item has a collection. What EnterRPCMode does is unchanged.

EndWaitIfGone currently sits in an anonymous namespace. It raises 437 when the liveness token is dead, the name is empty, or FindReferentCollection no longer gives self. I'll make it a member of TReferentCollection so that waits written elsewhere can end the same way. The callers in this file keep calling it unqualified, so they need no change beyond the header declaring it. That declaration still needs checking.

For tests: an exclusive wait inside a task should still let the holder run and finish. A destroy that times out while another task is loading should not get past the wait until the load ends. LockViaServer on a collection without a synchronizer should raise 387 rather than crash. The lookup test in the locks suite runs FindItemWait against an item in RPC mode. I'll keep it passing, since it probably exercises the separate wait.